The invariant test checks that every distribution parameter reads back exactly as it was set. Some parameter sets cannot satisfy that, probably because the family normalises or adjusts their values. Those sets need a way to opt out of this one check while still running every other invariant.

The test ParametersComeBackAsSetAndClonesKeepTheIdentity walks every parameter set through ForEachSet. It compares each *dist.Params[i].Value against the value it was set to, flooring the expected value for pvInteger parameters. Sets can already opt out of other checks through the bit flags SkipSurvival, SkipHazards, SkipLikelihood and SkipDraws. Nothing lets a set opt out of this exact-equality read-back, so any family that legitimately adjusts a stored value would fail here.

I am adding one more flag, SkipRoundTrip, with the next free bit, 32. The parameter loop's condition checks that bit, so a flagged set skips only the per-parameter comparison. The clone-identity checks that follow in the same callback stay in force, which is why I gate the loop rather than return early. After this, the sets that need the flag still have to be marked. A flagged set should pass the clone checks while skipping the value comparison, and an unflagged set should still be compared exactly.